Some lines in the bitmap header run past the project's column limit. One example is the one-line bmpRowBytes definition. Another is a member comment that is aligned differently from its neighbours. The header should follow the same formatting as the rest of the code, so reformatting runs produce no churn and diffs stay readable. Behaviour must not change.

In the Bitmap struct, the comment on `pixels` sits several columns to the right of the comments on the members above it. Those members (`height`, `bitsPerPixel`, `rowBytes`) align their comments just past their declarations. The `pixels` comment instead lines up with the longer `palette` and `xPixelsPerMetre` lines below. `bmpRowBytes` is a single long line holding the whole body. I move the `pixels` comment into line with the members above it. I also split `bmpRowBytes` into a braced body with the return on its own line. The expression `(width * (bitsPerPixel / 8) + 3) / 4 * 4` stays exactly as it is, so the padding to 4 bytes is untouched.

This is probably the formatter's line-length setting being applied across the project. The JPEG decoder, the BMP encoder and the Qt picture loader each get the same wrapping of their long calls, and none of those changes alter behaviour. No new test is needed. The existing build and tests only need to keep passing, which confirms that `bmpRowBytes` stays constexpr and returns the same values.